Finding the three "?" marks that split an RFC 2047 encoded word costs more than it should on long header values, because the search goes over the bytes one call per mark. I want that search done faster on SSE2 builds. The parse results must not change: every word decodes exactly as it does today, and a word cut off at any point stays plain text.

Today WordAt finds the marks with three memchr calls. Each search starts just past the previous mark, and the first one starts two bytes in, behind the "=?". If there is no third mark, or it sits at the end, or the byte after it is not '=', WordAt returns an empty TWordParts. I plan to keep that contract and replace the search. Under __SSE2__ the loop compares sixteen bytes against '?' at once. It takes the movemask bits in order with std::countr_zero and clears the lowest bit each step, stopping once three positions are recorded. Whatever tail is shorter than sixteen bytes gets a plain byte loop. The mark positions become offsets, not pointers, and the result views are built from begin plus those offsets. This needs <bit>. A mark can land on a block boundary, the first mark can fall in the tail after earlier vector blocks, or the input can be shorter than 18 bytes so no vector load happens at all. All of these cases have to give the same result as before.

The test should walk marks across every position in those blocks. It covers payloads of length 0 through 24, base64 with and without padding, and charset names of different lengths, including an unknown one. For each word it checks that DecodeHeader with a trailing " tail" equals DecodeEncodedWord on ParseEncodedWord of the word, followed by " tail". It also checks that every truncation of the word comes back as its Latin-1 text unchanged.